The float-to-float YIQK to CMYK color conversion has no worked-example coverage, unlike the sixteen-bit kernels. Its range setup for a 10-bit format and the way it moves the common part of the components into black need to be pinned down, so that regressions in float output are caught rather than silently shipped.

The existing tests cover sixteen-bit worked examples and band offsets, but nothing exercises the F32-to-F32 YIQK-to-CMYK path. That path depends on two things the float kernel derives in setup: the source range it assumes for a 10-bit float format and the scale it applies. I want a test that checks both after setup with a CMYK F32 destination and a YIQK F32 source. It should read sourceRange.maximum, expected to be 1024, and confirm scale is 1 within float tolerance, which means float samples pass through unscaled.

After that I check convertPixel against fixed cases, using the same Case-table pattern as the sixteen-bit test. A luma of 255 with zero chroma and zero K should give all-zero CMYK. A pure K of 100 should give 100 in each of C, M and Y and 410 in K, which is the common part moving into black. I use EXPECT_FLOAT_EQ per channel and stream the index, so a failure names the channel.